The master-header signature is written as a readable maker's name in both the parser and its test helper, while other tests now get brand names from the registry. The signature should be plain byte values, the same in test and parser, so the test builds exactly what the parser checks.

Today `masterHeader` copies an eight-character string literal into the 1024-byte header at 0x210, through a `const char*`. The parser's `kSignature` is being changed from character literals to a table of hex byte values, with a comment saying it is the maker's signature in the master header. If the helper keeps spelling the signature as text, the two can drift apart, and a reader has to check by eye that they match. Nearby tests are also dropping hard-coded brand text in favour of `brandName(n)`, so a literal name left here would stand out.

I will declare a local `std::uint8_t` array with the same eight hex values as `kSignature` and copy it to the same offset. Using `std::uint8_t` also means the copy into the byte vector involves no `char` conversion. I could reference the parser constant directly, but it is probably local to the parser's source, so keeping an explicit copy is simpler. The first-block, area-size and block-size fields at 0x278, 0x280 and 0x288 stay as they are. Any test that depends on signature detection should still pass.